Several end-to-end test files each carry their own private copy of the same wall-clock helpers: the current minute of the day and formatting a minute as HH:MM. The copies can drift apart. I want one shared definition that every e2e test uses, so that drop-file time stamps are computed the same way everywhere.

Four test files each define MinuteOfDay in their anonymous namespace. It reads std::time, runs localtime_r, and returns hour times 60 plus minute. Two of those files also define HhMm, which wraps the minute into 0 to 1439 with double modulo so negative offsets work, then prints it zero-padded. The copies already differ a little: one lacks the const on t. Nothing else differs, so I can merge them without changing behaviour. I'll declare both in the shared e2e header next to BinDir and ExamplesDir and move the bodies into its source file inside gatehouse::e2e, outside any anonymous namespace so they link.

That source file needs <ctime> for localtime_r and <cstdio> for snprintf. Then I delete each per-file copy. Otherwise unqualified calls inside those namespaces would find the private copy first, and it would hide the shared definition. The callers should keep working unchanged. A small test could check that HhMm(-1) gives "23:59" and HhMm(1440) gives "00:00".